When the device runs the programmable shaders (shader model 2.0, as Wine's device reports), meshes whose vertex layout only a shader can draw need vertex buffers just like the fixed-function ones. Without them such models cannot be drawn on these devices. Every such mesh should get a base vertex buffer sized to its shader layout, with no flexible vertex format, and an index buffer on the current device. Each model instance should also get its own buffer for every mesh, skinned ones included. Fixed-function meshes should keep their FVF-sized buffers.

The buffer rebuild probably creates a mesh's vertex buffer by sizing it from its flexible vertex format. A layout that only shaders consume has no FVF, so there is nothing to size it from. I need to confirm in the rebuild code whether such layouts are skipped or fail. Either way, while the device's shaders are in use, those meshes have to be built anyway: a vertex size worked out from the layout itself, a buffer created with an FVF of 0, and an index buffer on g_graphicsDevice.device. Fixed-function meshes keep their FVF path. For the layout in my fourth case that is 0xD2 at 32 bytes per vertex, and a fixed-function mesh should not change size just because shaders are available.

Working the sizes out from the layout rather than inventing an FVF for it matches how the shaders read vertices. The stride comes out as 52 bytes plus 16 per coordinate set plus a part that belongs to the layout itself: 4 bytes for the first case, nothing for the second, 44 for the third. I can't tell for sure from the tuple fields which one selects the shader-only form. The first and fourth cases differ only in their second field, so that field probably does. The instance side needs the same treatment. The instance's per-mesh buffer has to exist for every mesh, and skinned meshes are the likely place where it gets dropped. The shader objects themselves now come through the device calls (createShader, releaseShader) and are remade on a restart, and that is covered on its own.

The test should first assert that SystemModelDeviceFacts reports programmable shaders, so a device without them fails loudly instead of passing by accident. It should build a base with four meshes covering a shader layout, a second shader layout, one with a coordinate set and a fixed-function one, and then rebuild. For each mesh it checks the batch and vertex buffer exist, compares the buffer's Size and FVF through GetDesc, checks the index buffer's device, and checks the instance's buffer. Finally, reading back the first mesh's buffer should give exactly the expected byte count, which shows the data was written at that stride.